The hall-of-lives view still formats each life's money column from the global catalogue singleton. Meanwhile the rest of the program now reads content through the session's own tables. The hall should use the same table source as everything else, so that every screen draws from one set of loaded content.

In HallView::fill, each row builds its money cell by calling yuanText with Catalogue::get().diary. That singleton is being retired across the code base. Session now takes its tables at construction, either as a reference or through a loader function, and screens and the share card get their diary texts from there. If the hall keeps calling the global, it could format yuan from a different table set than the session that is running. It also keeps the view tied to something we are removing.

The view can already reach the application's session via app().session(), so I'll use app().session().tables().diary. The alternative is to thread a Tables reference into fill, the way renderShareCard now takes one. That means changing the signature and every caller for a single lookup, so I'm not doing it here. The new include is for ScreenIds.h, which most of the other converted files also pull in. Sorting stays keyed on the raw money value, so only the displayed text depends on the tables. A test should check that the money column matches yuanText with the shipped tables' diary.